XML escaping is written by hand in several places: the parser's text and attribute escaping, the XML text writer, the grid's data and attribute values, and map title values. Each copy has its own quirks. One shared, consistent escaping is wanted so the copies cannot drift apart and fixes land everywhere at once.

In the parser header, m_escapes is a 256-slot array of entity-name pointers. LearnEscapes fills it from the entity table, keeping only entities whose value is a single character. EscapeText then walks the text, passes a GBK double-byte pair through whole when the lead byte is followed by a trail byte at 0x40 or above (excluding 0x7F and 0xFF), and otherwise wraps a found name as "&name;". EscapeAttribute repeats a small switch that the grid code also has. I will make m_escapes the shared escaper type, drop the array include and include the new header. LearnEscapes then fills it with full replacement strings, skips entities whose single character is NUL, and asks it to keep double-byte characters whole. That way the GBK pair rule lives in one place instead of inside this loop.

Nothing else needs the array in this class. Tests should check that a GBK trail byte equal to an entity's character is not escaped, while '&' after a lead byte in UTF-8 text still is. They should also check that a NUL entity never applies, and that attribute escaping still produces &amp;, &lt; and &quot;.